The analysis now has a timeline that buckets figures over stream time, but PCR accuracy is only kept as totals for each PCR PID. The per-PCR differences never reach the timeline, so a user cannot see when in the file the PCR jitter happens. They should.

TPCRTiming watches packets and keeps a TPCRTrack for each PID, indexed with pid masked by kPIDCount - 1. As it measures each PCR's accuracy, it folds the value into that track's summary and throws the single measurement away. The timeline needs every measurement with the PID and the offset of the PCR's packet, so it can put each one in the right bucket through TTimeline::Accuracy. TTimestamps takes a TTimeline pointer in its constructor. I could do the same here, but then the PCR observer would depend on the timeline. A std::function sink set through OnAccuracy keeps TPCRTiming free of that type and lets the pass wire it up, or leave it unset. The sink reports the difference in 27 MHz ticks, as the timing code counts it. Converting to seconds is left to whoever connects the sink to TTimeline::Accuracy, which takes seconds.

An unset sink must be a no-op, so the call in Packet needs a check for an empty function. The sink has to fire exactly where the track's min and max are updated, so the timeline's extremes match the per-PID figures. A test should check that with a sink attached, every accuracy reaches it with the right PID and offset. Its minimum and maximum should equal the track's, and nothing should break without a sink.